When another program destroys the game's window while the OpenGL device is still running on the software rasteriser, the rasteriser's threads can draw past the window's buffer and crash the process. The device should notice that its window is gone and stop drawing into it. From then on it should report itself lost to the game, and back-buffer reads should fail cleanly. Shutdown must not give up the buffer while rasteriser threads still use it. A window closed from outside should never bring the program down.

Today DoPresent makes the context current, stretches the back buffer to the window when there is one, swaps, and bounds the frames in flight. It never asks whether the window still exists. ReadBackBuffer submits the batch and reads the pixels. The destructor makes the context current and deletes fences and the back buffer without waiting for outstanding GL work. The software rasteriser asks the X server for the window's size at the first use of the window buffer after a swap. If the window was destroyed, that size is garbage and its worker threads write out of bounds. The danger is the first real draw after a swap.

So right after SDL_GL_SwapWindow I make that first use myself, in a way that writes nothing. I bind the default draw framebuffer, mask all colour channels, clear, and restore the mask. Then I rebind our back buffer framebuffer if there is one. Platform code behind Desktop::IsWindowLost probably records the X error from that size query, which still needs checking. After the dummy clear I latch it into _windowGone. IsWindowGone combines the latch with the live query. DoPresent returns early when it is true, ReadBackBuffer returns D3DERR_NOTAVAILABLE, and TestCooperativeLevel reports D3DERR_DEVICELOST. Callers already know how to stop on a lost device, and a latched loss keeps it lost for good. Checking only in DoPresent before drawing would be too late, because the next draw already triggers the bad query. Having the rasteriser guard itself is not in my hands.

In the destructor I add glFinish after MakeCurrent, so the rasteriser's threads are done with the window buffer before the back buffer and context go. A test should destroy the window from outside, then present again. The device should then report lost, refuse to read back, and not crash.